When a screen is sent and the card reports a different model than the screen was built for, the send goes ahead without checking whether the screen still fits that card. A smaller model may not hold it. Such sends should be refused with a clear reason instead of sending files the card cannot hold.

In QueryDone the card's model is compared with FOldModel. When they differ, the hidden parameters are re-derived through TMonitorSettingRules, unless the model is unknown to the card-model table. After that, only the scan file is checked against the card's version. The fit check, TScreenFileSet::CheckFitsCard, runs earlier, before the card is asked anything, so it only judges the screen against the model the screen was made for. A card that answers with a smaller model slips through.

I keep the model comparison in a local so the same condition can be reused after the scan-file check. When that check passes and the model differs, I run CheckFitsCard on FScreen again and let its text become the failure. Running it inside the try means any std::exception from it ends up in the same failure text as the other checks. When the model is unchanged, the earlier check already covers the screen, so I skip it. CheckFitsCard also has to learn to report card-model limits, and the description at the top of the sender should say it refuses again. A test should send a screen to a card reporting a smaller model and expect the limit text. It should also confirm that a same-model send does not repeat the check.